The transcode batch bench reports only each task's result and the batch's throughput: media seconds per wall-clock second and output megabytes per second. It says nothing about how much CPU the process spent or how much memory it held. That means a leak or a CPU regression in the task component goes unnoticed unless someone watches the process by hand. The bench should also print the process's CPU time over the batch and its resident memory at three points: before the batch, after it, and at its peak. Those figures can then be compared across runs alongside the throughput.

Today main registers every file with the task component, records a steady_clock start, calls tasks.Start(arguments.tasks), and pumps the main thread until batchEnded is set. It then passes the wall time to Report and works out the exit status from refused and the reported status before clearing the tasks. Only wall-clock time is measured. Nothing records CPU or memory, even though the other benches are gaining resident-memory lines and can share a small ResidentMemory.h helper with ResidentBytes, PeakResidentBytes and Mebibytes.

I take the resident size just before start, once every task has been added. I also start a process CPU clock with std::clock, which counts CPU for the whole process rather than one thread. That matters here because the work runs on the task component's threads, so a thread CPU clock like the one the window bench uses would miss most of it. Once the wait ends I read the CPU time and the resident size again. I take that second reading before ClearTasks, so the "after" figure still includes whatever the finished tasks keep alive. That is deliberate, and the header comment should say so. The peak comes from the helper's high-water mark and is read at print time. I print these lines after Report's output, without changing the exit status. Unlike add_bench, this bench sets no memory threshold, so the figures are purely informational.

The header comment has to describe the new lines by their exact text, and the file needs ctime and the helper's include. When checking by hand, I want to see that the three MiB lines and the "batch CPU" line appear once per run. The CPU figure should also come out at least as large as the wall time whenever several tasks run at once.